When a page's name is long, the window caption does not handle the title well: the text of "Kim:" plus the page name can run toward or under the close box instead of being cut short. A title too long for the caption should end in "..." and keep clear of the close box. A title that fits should still show whole. Separately, the back and forward history test should also cover making a new page mid-walk. Back from a new page should return to the page left behind, and forward should still reach the entries after it. Both need pinning by tests.

The title test already checks the text of the title: "Untitled Page" for a fresh page, and "Kim:" plus the page name without its extension. It says nothing about how that text is drawn in the caption. That rendering is what goes wrong with a long name, so the check has to look at pixels, not at the string. The string must stay whole. A long name should still give "Kim:" plus the full name from Title(), and only the drawing is cut short.

I'll write a helper, CaptionEndsInDots, that takes the HWND and runs the driver until idle. It finds the close box with driver::CloseBoxPoint and reads the desktop. The close box is 15 pixels wide, so its left edge is 7 to the left of the point it returns. The column just left of that edge is the caption's own colour, and I take it as the band colour. I scan from the window's left edge up to the box, over the 15 rows centred on the box. The rightmost column holding any non-band pixel is where the title ends, and I expect it to sit more than two columns short of the box. Then I look at the last eight columns of the title and measure how many rows carry ink. Dots are low and short, so an extent under 3 rows means the title ends in dots. Any real final letter, such as the "e" of "My.Page", is taller than that.

The drawback is that this depends on the caption being one flat colour across those rows, and on nothing other than the title being inked left of the box. Window icons or other caption decoration near the left would still count. That matters little, because I only care about the rightmost ink and the columns just before it. I need <algorithm> for std::min and std::max. The two checks go at the end of the existing title test. "Kim:My.Page" must not end in dots, and a deliberately long beach-page name must.

For the history, the step table so far only opens pages by name and goes back or forward. I'll add a '+' action that calls tallow->NewDocument(). A new page has no file, so its title is plain "Untitled Page" with no "Kim:" prefix. The comparison therefore has to pick the expected string according to whether the step expects the untitled page.

The steps I want pin several things. Back from a new page returns to B, the page that was showing when the new one was made. Making another new page and going forward stays on the untitled page, because nothing comes after it. Back again gives B, and forward from B still reaches D. So making a new page must not drop the entries after the page it left. The final history still lists A.mvi, B.mvi and D.mvi, so the new page is never recorded. I'll also widen the comment above the test to name the '+' action.

The window code behind these may need work so that the caption draws the ellipsis and back from an unsaved new page behaves this way. I still need to look at how the caption is painted and how NewDocument interacts with the history position. Those tests are what should fail today and pass afterwards.